When I pick a codec in the settings that the chosen size cannot carry, for example ProRes at 1280x720, the app quietly records with something else. Which codec it uses depends on how busy the computer is, so the codec row, the overview, the header and the clip's usage event can name one codec while the file holds another. The codec the screens show should always be the codec of the file and of its event, whether the machine is quiet or loaded. If a take cannot be held with that codec, the refusal must name that same codec.

Today, when a hand-chosen codec cannot be carried by the format, the capture plan replaces it with Auto's codec. The plan's own unit case for ProRes at 720p60 expects H.264, and that is Auto's answer. Auto comes from `EncodingSpeed::shared().preferredCodec`, which weighs how much of the machine other programs are using. So the replacement moves with the load. The settings screens probably work out their label separately, so under load the label and the recorded file can disagree without any warning.

The fix I want is a fallback that does not depend on load: the format's first codec takes the place of one it cannot carry, and for the 720p formats here that is HEVC. I could also make the screens ask the encoding policy the same question at display time. I'm not doing that, because the answer can change between showing the settings and pressing record, so the screens would still go stale. A fixed fallback keeps the hand-chosen path deterministic and leaves the load-sensitive choice to Auto alone, where the user asked for it. The helper that maps an encoder codec back to a settings codec type is file-local today as `settingsCodec`. It should become a public member of `CaptureFormatCatalogue` so the settings side and the refusal text can use one mapping. Whatever else still calls the old name needs a look.

Beyond the unit-level plan test, I want one end-to-end test that sees what a user sees. It runs twice, once quiet and once with `BusyProcessors` started on two processors. The busy run is skipped if the machine lacks two processors. In each run it opens the settings from the overview's resolution area, picks "1280 x 720" in row 1, and picks a codec in row 5. It does this once with H264, which must stay H264, and once with ProRes, which must come out as HEVC. It then checks three places: the row's value, that the overview's codec line begins with the named codec followed by " | ", and that the header contains "1280 x 720   30 FPS   " followed by the named codec and spaces.

Next it records and checks the file itself. It probes the newest movie for the codec (h264 or hevc) and for a width of 1280. After quitting, it reads the `v2.clip_recorded` events from `signals.jsonl` and requires that their `v2.actual_video_codec` values equal, in order, the codecs the screens named.

A few edge cases shape the test. Under load the computer may refuse the take. That is allowed only if the error text starts with "error the take did not start: Error | ", then the named codec, then " at 30 fps is beyond this computer: choose ". The test then dismisses the refusal with OK and leaves that codec out of the expected events. A sanitized app beside busy programs answers slowly, so the picker helper gives each step 120 seconds. It scans up to 16 items for the label, because picker item indices are not stable. The movie's final name appears after recording stops, so I poll up to 100 times with 0.1-second waits until the count grows. I also sort by last write time rather than trusting directory order.

Small housekeeping goes with this. I need `<algorithm>` for the sort and `<fstream>` for reading the spool. While I'm touching the includes I'll put the `BusyProcessors` include back in alphabetical order. The unit case for ProRes at 720p60 changes its description and expected codec to HEVC.